A row written by another program can set the same key twice in one dictionary. Decoding into ABDictionary keeps the value set last. The in-place DictionaryView does not match that today. Its find returns the first value. Its equality and hash count every entry, duplicates included. Because of this, a scan over the stored bytes and a scan over the opened book can disagree about the same row. DictionaryView's find, ==, and hash should all treat such a dictionary the way decoding does: one entry per key, holding the last value set.

Today `find` walks the entries with `forEach` and keeps the first match, because of the `!found` guard. `operator==` first compares `count_` and then checks each of our entries against `other.find`. `hash` sums over every raw entry. A dictionary with "Street" set to "1 Main" and then to "2 Main" therefore has three problems. `find` returns "1 Main". The count check rejects it against the decoded two-entry dictionary. The stale value also goes into the hash. For `find`, the fix is simply to let later matches overwrite `found`.

For equality and hash, I need each key once, with its last value. Building an ABDictionary or a map would allocate and copy, which defeats the point of reading in place. Instead I'll collapse the entries with a linear scan into an array of string_view pairs. The array is a 16-slot stack buffer, and only dictionaries whose `size()` is more than 16 fall back to a vector. Each key sits at the slot where it first appeared, and later values overwrite that slot. Entry counts are small, so quadratic matching is fine. `size()` is an upper bound on the distinct keys, so the buffer can't overflow. Equality then counts the distinct keys on our side, checks each one through `other.find`, which now returns the last value, and compares that count with the other side's distinct count. `count_` is no longer usable for this, because it counts raw entries. Hash sums over the collapsed entries, so the result stays order-independent.

The header comments for `find`, `==` and `hash` need to say "last set". A test should build a dictionary with a duplicated key, then check four things. `find` returns the later value. The view equals the decoded dictionary re-encoded, in both directions, and hashes the same. It differs from a version holding the first value. It also differs from a version with an extra key, checked both ways so the count asymmetry is caught.